The options menu has an entry for the output link settings, but choosing it does nothing. The main window has no handler for it yet, so the menu's signal goes nowhere. Picking the entry should open the link settings window, or bring it to the front if it is already open. Reopening it after closing should show the saved table again, not ticks the user dropped with a cancel. The window should follow language switches like the other dialogs, and it should be cleaned up when the main window goes away.

Right now WireOptionsMenu connects openOutLinkDlg through a small forward lambda. It calls QMetaObject::invokeMethod on this with the name "Slot_OpenLinkDlg". Tovrin has no slot of that name, so the call fails quietly and the entry is dead. A comment there says as much. The header already keeps an m_pSetLinkDlg member, typed only as a plain QDialog pointer and never created. Now the SetLinkDlg page exists, so I can give that member its real type and add a public Slot_OpenLinkDlg slot.

Once the slot exists, I want a typed connect with &Tovrin::Slot_OpenLinkDlg instead of keeping the string lookup. The compiler then checks the name, and the forward helper has nothing left to do, so it goes. That helper's only remaining use is this entry, so I drop it together with its comment. The slot creates the dialog lazily with no parent, the same way the member starts out null. Then it shows, raises and activates it, so a second pick from the menu brings forward the one window instead of making another. Because the dialog has no parent, Qt will not delete it, so the destructor deletes m_pSetLinkDlg next to m_pAdvDlg.

The tricky case is state left behind when the window closes. If the user ticks boxes and cancels, the next open should show the stored table. So when the dialog is not visible, I call setLinkMode(SetLinkDlg::kOutputLinkMode) before showing it. That probably reloads its checks from the settings. When the dialog is already visible I skip that call, so edits in progress are not thrown away. I should check that setLinkMode really rebuilds the ticks from the stored state. UpdateLanguage must guard against the pointer being null, since the dialog may never have been opened.

For tests, the link-settings test now takes its helpers from a shared support header. That probably means a SetLinkDlg test sits beside it. That test should pin down three things. Opening in output mode reflects the stored link entries. A cancel leaves the stored state alone. Setting the mode again after a cancel brings back the stored ticks. The new checkbox style in the painter is probably what draws the dialog's ticks, so I should check that it renders there.